Typed drop-frame labels that counting skips are currently accepted and counted as typed, both in tape-offset tags the reader parses and in committed offsets. Such a label should instead be taken, read and written, as the next label that exists. The fuzz checks should require this, so a skipped label can no longer pass through as text.

Right now the reader's fuzz check calls fuzz::checkLabel on a tape-offset tag's text with the allow-skipped argument set to true. The comment next to it says a typed tag may name a skipped drop-frame label and is counted anyway. The commit-offset fuzzer does the same for committed offsets. Under the new behaviour a skipped label is normalised to the next label that exists, so the text that comes out must always be a real drop-frame label. Passing false makes checkLabel reject any skipped label that leaks through. The NumString-versus-fields checks then compare against that normalised text.

The checks only hold if the reader and tapeoffset::commitOffset really do the normalising. That still needs a look, and it probably happens in the other changed files. A fuzz run should pin down that a typed skipped label, such as minute-start frames at 29.97 drop-frame, comes back as the next existing label. It should also pin down that the tag's NumString and count match that label, not the typed one.